The test program that drives the hack through its test switches runs only on X11, while the hack itself can now draw on Wayland. The same test binary should run on either display system, so the Wayland path can be exercised under its own test switches as well.

Today main builds the X11 test hooks from the LATTICEDRIFT_TEST_* environment variables (the frame limit, the refused tile, a blocked swap, injected X errors) and hands them to hack_main. That path only ever reaches X11. Meanwhile the options gain --backend, defaulting to the compositor that WAYLAND_DISPLAY names unless an X11 window is named. A test program pinned to hack_main would either ignore that choice or never cover the Wayland host at all.

I want to call linux_main instead and pass it both the X11 hooks and the hooks that wayland_test_hooks() builds. That way the backend decision happens once, in the shared Linux entry point, rather than being copied into the test program. The X11 hooks are built just as they are now. The Wayland switches are documented in tests/wayland/wayland_test_hooks.cpp, so the header comment only points there. Two things still need a look: which hooks a test gets when the environment selects Wayland, and that the X11-only switches such as X_ERROR stay harmless there. A test should check that the chosen backend receives its own hooks.